When the html command converts a folder tree into a single output folder, two inputs with the same base name in different subfolders (for example a/exo.QVD and b/exo.QVB) both become exo.HTML. The second page silently overwrites the first, and the run still counts both as written. The run should keep the first page, report the second input as a failure naming the page it would have clobbered, and end with a failure status. Large batches of thousands of files are also slow, and that slowness should be reduced.

Today runHtml works out a target for each input and refuses it only if that target is one of the inputs. To make that check, inputSet holds canonical paths. Nothing remembers which pages this run has already produced, so a second input with the same base name simply replaces the earlier page. I will keep a QHash that maps the canonical target path to the input that produced it. Before reading an input I look up its target. On a hit I call fail with a message naming both the page and the earlier input, count it as failed, and continue. I record a target only after writeFileBytes succeeds, so a failed write does not block a later input. Keying on the canonical path, and not the raw string, also catches two spellings of the same location.

That puts canonical on the hot path twice per file, and canonicalFilePath resolves every path component each time. Most files in a batch share a few folders, so I resolve each folder once and cache the result in a static hash. I then join the folder with the file name. A missing file or a symlink still goes through the full resolution, because a link's target may sit elsewhere. If a folder fails to resolve, the cached value is empty and I fall back to the full call. One caveat: the cache assumes the folders do not change during the run.

For speed I also write pages with text::Durability::Unsynced. A page can always be regenerated, so waiting for the disk on each file is not worth it. The test should build a/exo.QVD and b/exo.QVB and convert them with -d into one folder. It should then check exit status 1, that exo.HTML matches the first input's page, that the error mentions b/exo.QVB, and that the summary reports 1 written and 1 failed.